Opening a Theora video whose header carries a zero or absurdly large frame size is not refused. The decoder then sizes its frames from those numbers. A damaged header should fail to open with a header error, under the same side limit the image decoders use.

At present `CTheoraStream::Open` reads the Theora headers and returns `EOpen::HeaderError` only when header parsing itself fails. After that it copies `s.info.width` and `s.info.height` into the frame width and height and goes on. The decoder allocates its frames from those values. A corrupt file can claim zero, or something enormous, and the stream would still be set up from it. The image decoders already share a side limit, `kMaxImageSide`, in ImageDecoders.h. Reusing it keeps videos and pictures under one bound instead of adding a second constant.

Right after the header loop I refuse a zero width or height, or either above `kMaxImageSide`. In that case I call `Close()` and return `HeaderError`, the same as the existing header failures. Theora sizes are `ogg_uint32_t`, so I cast the limit to that type for the comparison. A test should check that a stream with a zeroed or oversized header fails with `HeaderError`, and that a normal stream still opens.